When one line floods the log, for example a peer that is refused thousands of times, the logs tab fills with near-identical rows and is slow to show. Entries logged before the flood get pushed out of the store. What I want is that a flood shows as a short burst of rows. The last of those rows should say, on a line of its own below the message, how many more times the line came and until when. Earlier entries should stay visible, and the tab should stay quick to open.

The row delegate computes a Geometry of three rectangles: time and level in fixed columns at the top of the row, and the message to their right. The message rectangle is as tall as its wrapped text. sizeHint takes the tallest of the three heights and adds vertical padding on both sides. paint draws the wrapped message with the text colour. Nothing in the row can say that an entry stands for many others. The store and the model now count repeats on an entry, and the model exposes them through a new repeatTextRole, so the row has to show that text.

I will give geometry a fourth rectangle, repeats. It sits directly under the message, starting one pixel below message.bottom(), at the message's left edge and width. Its height is the caption height when there is repeat text and zero otherwise. A row without repeats therefore keeps its present size. The repeat text comes in as an extra parameter defaulted to empty, so existing callers still compile. sizeHint then compares the time and level heights against the message height plus the repeats height, rather than against the message alone.

I could draw the count as a separate list row, or append it to the message so it wraps along with the text. Neither fits. A separate row would break the rule of one row per entry. Appending would mix body and caption styling and make the count hard to pick out. A single caption line in the secondary text colour, elided on the right to the rectangle's width, stays one line high and cannot overflow the height I reserved. Painting only happens when the text is non-empty, and it runs before the painter is restored.

For the test I log one plain error, then twenty thousand copies of a refusal. The list should hold the floodBurst rows plus the earlier entry. Only the last flood row should carry the count text, built from the locale-formatted number and the time of the last repeat. That row must be taller than the one before it. Its repeats rectangle must start right below the message and end within the row. The model's wording also needs checks: "once more at" for a single repeat and empty for none.